When the frame rate is left on "Auto" and the source records its pictures at irregular times, as phone recordings often do, the output should keep those times. This should apply wherever the output container can hold them: MP4, MKV, WebM and MOV. No picture should be dropped or duplicated just to hit a steady rate. Other containers, and any rate the user picks, should still get a fixed rate.

Today FillVideo sets out.FrameRate from FrameRateOf(settings.FrameRate, row), and "Auto" resolves to the source's average rate. For a variable-rate source this forces a constant output rate, so the encoder drops or repeats pictures to fit it. Before I can act, the probe has to tell me the source is irregular. I am adding VariableFrameRate to TProbeResult. ChooseSourceRate sets it when it falls back to the average rate even though a real rate was known. Then, in FillVideo, when the setting is "Auto", the source is variable, and the profile's FormatKey is mp4, mkv, webm or mov (compared in lower case), I add the option line "vsync=2" so that each picture keeps its timestamp.

I am deliberately leaving out AVI. It stores a fixed rate, so it still gets the averaged rate. I am not touching out.FrameRate, so the average stays as the nominal rate. A test should run through each of the four containers with a variable source and expect vsync=2. It should expect no vsync=2 for AVI, for a steady MP4 source, or when the user chooses an explicit rate instead of "Auto".